Some numbers in the explanation output follow the process locale. Under a locale whose decimal point is "," or a multi-byte character, the lengths in millimetres and the exact values written as JSON come out with that separator. Invalid JSON is the result, and the text differs from run to run depending on the environment. The decimal point should always be ".", in both the text and the JSON. Infinities, NaN, exponents and signs should come through unchanged.

Today only `printed` corrects the decimal point. It runs snprintf "%.9g" into a scratch buffer. It copies non-finite values straight through. For finite values it turns each run of bytes that are not digits, signs, 'e' or 'E' into one ".". That logic sits in an anonymous namespace, so it is private. Other snprintf calls skip it: `length_up_text` bumps a value by a step and prints it, and `json_exact` prints "%.17g". Both write whatever point the locale gives. Switching the locale around each call would change process-wide state, and copying the loop to every call site would repeat it. So I will expose one in-place routine in `kep`, `c_decimal_point(text, length)`, and have `printed` print straight into `text` and call it. Working in place is fine because the write index never passes the read index. Its output is never longer than its input.

The finite check cannot carry over, because the routine only sees text. So I will widen `number_char` to all ASCII letters. Then "inf", "-inf" and "nan" pass through untouched, and only the locale's point bytes get collapsed. The two call sites in the explain code then call it after their snprintf using strlen. A locale with the wanted point may not be installed where the tests run. So the test feeds strings directly: "0,5", an exponent with a comma, a two-byte point, a number with no point, "-inf" and "nan". It checks both the returned length and the text.